When someone types an installation destination that cannot be used and presses Enter, the installer shows no explanation of why. It should display a short message below the input line, in German or English. The message should ask for the full path of a writable folder, so the user knows how to fix the entry.

The dialog texts live in this file as German/English pairs built with Cp437Message. DialogTextPair maps each DialogText value to its pair through a switch, and an unmatched value falls through to an empty TextPair. The installer has pairs for the key help and for install progress. It has none for a refused destination, so that case has no text to show. I'm adding a new enum value, InstallRefused, placed last in DialogText. kDialogTextCount is computed from the last enumerator, so it has to move to InstallRefused. Otherwise any table sized by it would miss the new entry. The message gets three lines per language, and both languages say the same thing: the destination is unusable, so give the full path of a writable folder.

The code that decides when a destination is refused and that renders this text below the input line probably lives elsewhere and still needs a look. A test should check that DialogTextPair(InstallRefused) returns a non-empty pair for both languages. It should also check that kDialogTextCount now covers the new value.